Recovering unsaved work after a crash is incomplete. Pads that were typed but never stored come back missing, and saving the recovered day can silently overwrite a day file that another program changed since the work began. Text typed in the pad memo dialog but not yet taken does not count as unsaved either, so it is neither protected nor warned about. Recovery should bring back everything that was typed, and a save should ask before replacing a file that changed meanwhile.

Today `restore(table)` puts the recovered table in place and clears `fresh` outright, so pads that existed only as typed input are dropped. It also leaves `stamp_` as it is, meaning the model's idea of "the file as last read or saved" is whatever was just loaded, not the file as it stood when the lost work began. The recovery record therefore needs to carry that stamp: the main window fills `r.began` from the model, which calls for a public `stamp()` accessor. On restore I take an optional `began`. When it is given, it replaces `stamp_`, so the save's existing comparison against the file on disk should see the other program's change and ask first. That still needs checking against the save path. I also take a `fresh` array, but any slot whose table pad is stored (`StartHour != -1`) has its fresh entry cleared, so typed input never shadows a real pad. Default arguments keep current callers unchanged.

The memo dialog is the other gap. `modified()` knows about `pending_`, `diaryPending_`, the table and open fresh pads only. I add a `memoPending_` flag with a `setMemoPending` setter that tells `Change::Pending` with slot -1. It is cleared in `startHistory` and when `setMemo` commits. Tests should pin down three things: restore with `began` sets `stamp()`; fresh pads survive only in empty slots; and `modified()` turns true with a pending memo, then false again after `setMemo`.